Drawing a sample from a large frame is slower than it needs to be. The pass that writes the sample reads and converts every column of every row, even though the values of most rows are thrown away. The census pass also scans the whole frame when the design has no stratum, group or size variable, only to count rows. Draws from big files should do only the reading that the result needs, and the samples they produce must stay the same.

Today `WritePass` builds a list of every frame column and hands it to `Pass`, and `Pass` calls `m_frame->Scan`. Every value of every row is therefore converted, and `Take` and `TakeGroupUnit` find the design variables at those columns' own indices. Only a few rows end up kept. The data layer now offers `ScanConverting`, which converts only the first `converted` values and may leave the rest unread, with their text set and `unread` true. It also offers `Count`. So I am giving `Pass` a `converted` argument and clamping it to `columns.size()` before passing it on.

In `WritePass`, the design columns (stratum, group, size) go first so that they are read. The slots point into that front part, and the frame's columns follow from `m_frameFrom`. `Add` and the reservoir's `Keep` then store `values.subspan(m_frameFrom)`, so a kept row is still the full frame row. Whatever later reads those kept values probably has to go through `Completed`, and that still needs a look. A design column appears twice in the list, which is harmless.

In `Census`, when `DesignColumns` gives nothing and the draw has no groups, I skip the pass and call a new `CountUnits`. It asks the frame for `Count`, returns early on an empty frame, places row 1 into a stratum with no value, and sets N and the unit count together. I need to check that this matches what the per-row path leaves in the strata when there is no size or sort variable. Tests should pin down that draws are identical with and without the shortcut, that `Count` agrees with a scan of no columns on rows and on the problem, and that an empty frame behaves correctly.